Reloading the music stems leaks memory: each call to LoadMusicSamples overwrites the stored sound handles without letting go of the sounds they held. Repeated reloads should free the sounds they replace, and a note already playing must not be cut off.

At present LoadMusicSamples, and LoadCountedStem for the bass, lead and accompany stems, assign each freshly loaded sound straight into its MusicSamples slot. Whatever sound sat in that slot is simply forgotten. On the first load that does not matter, but a second load orphans every earlier sound whose slot it loads again. I could free the old sound by hand before each assignment. That would stop the leak, but it would also pull samples out from under a note that is still sounding. The project already has rt_replace_handle, and other code uses it for channels and sockets. It swaps a handle in place, and the old resource probably lives on for as long as something still holds it. I'll use that at every slot assignment.

LoadCountedStem still returns early when the stem file is missing. In that case the slot keeps its previous sound and MusicSampleCounts is left alone, and I'm keeping that behaviour. The d1- and d2- slots are loaded without a file check, so I still need to look at what replacing a slot with a failed load does. A test should reload the samples several times and check that the number of live sounds stays flat. It should also check that a note started before a reload plays to its end.